Several source files in the demo service have drifted from the project's formatting style. Lines run past the column limit, long conditions and calls break in inconsistent places, and continuation lines of chained ternaries are off by a column. Running the project's formatter over them therefore rewrites them. They should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs only carry real changes.

In `registration`, the `errors.add` call for the username pattern message sits on one line that is too long. In `updateProfile`, the `else if` that matches the `display_name`, `name` and `phone` parts splits its disjunction at an awkward spot. The chained ternary that picks `account.displayName`, `account.name` or `account.phone` also has its last branch indented one column too far. None of this is a logic problem. The layout simply isn't what the formatter produces, probably because the code was written or edited without running it. The same pattern shows up in the seed parsing, the security routes and `main`.

I'll take the formatter's output rather than hand-tuning the breaks, so the result stays stable on later runs. Each statement must keep the same tokens: the message text, the `part.name` comparisons and the assignment target of the ternary must not change. The nested ternary used as an lvalue is the risky spot, so I'll check that only whitespace moves there. The other files get the same treatment. The real check is that running the formatter again leaves everything untouched and the existing registration and profile-update tests still pass unchanged.